The headless and Qt platform backends each keep their own copy of the Brush and Pen types, the per-surface drawing state, and the functions that get and set text colour, background, brushes and pens. Keeping these copies in step is error-prone. Both backends should share a single implementation that behaves identically.

Today the headless Surface struct declares its own Brush and Pen, holding a colour and a stock flag. It also carries font, brush and pen pointers plus textColour, backgroundColour and backgroundMode. The Qt Surface repeats the same fields word for word. Each backend's source file also repeats GetTextColour, SetTextColour, SetBackgroundColour, SetBackgroundMode, GetStockBrush, CreateSolidBrush, DeleteBrush, CreatePen, DeletePen, SelectBrush and SelectPen, along with white and black stock brushes. I am moving the shared fields into a common DrawingState, which each Surface inherits from. The shared accessors then reach it through a small per-backend StateOf, and new surfaces take their brush from WhiteStockBrush().

I chose inheritance over holding DrawingState as a member so that existing surface->font and surface->brush accesses keep compiling unchanged. Font stays per backend because the two Font types differ. black_pen remains a local stock pen in each backend, so that probably needs a look as well. Tests should check the default values (white brush, black pen, black text, white opaque background). They should also check that SelectBrush and SelectPen with a null argument return null and leave the surface untouched, and that deleting a stock brush is a no-op.